The index-width option on IniDocument no longer earns its place, and test-only helpers sit on the public document class. Remove the choice of index width from the document's construction. Keep test and diagnostic helpers out of the public interface. The fuzzers must keep working, and so must their existing corpus and seeds.

Right now this fuzzer builds its document as IniDocument(input.text, input.width), and FuzzInput sets width to Wide whenever bit 0 of the flags byte is set. At the end it checks consistency with doc.indexEquals against a fresh parse. Once the width parameter is gone and indexEquals moves off the public class, the fuzzer has to construct with the text alone. It also has to call IniDocumentTesting::indexEquals(doc, IniDocument(doc.bytes())) for that check. The include of that header goes next to IniDocument.h.

I'll keep FuzzInput reading the flags byte and ignoring it, rather than dropping it from the format. Dropping it would shift every change in the existing corpus and seeds, which would lose what they cover. The other fuzzer, the unit tests and the benchmark need the same move to the testing helpers. The check itself stays the same: after planned changes alter the bytes, the index must match a fresh parse.